The preview window's picture menu offers only saving, printing and copying the invitation. There is no way to send it by email from there, so users have to save a file, find it, and attach it by hand. The menu should gain a "Send by Email..." entry, also reachable with Ctrl+E. It should turn the invitation into a PDF named after the event, with that name as the subject, and open the user's mail program with the PDF attached. If no mail program can be opened, a message should say why and where the PDF was left. Failures should be reported like the window's other actions.

Today the preview window wires its actions in two places. addShortcuts binds key sequences to member handlers, and buildPictureMenu adds captioned items to the picture's context menu. Save, print and copy each run through both paths to the same handler. print() builds a PrintDocument from mPrompts and mOffice, passes it a callback that toggles the hourglass, and hands it mDocumentPath. Sending by email is missing from both places, and the window has no event name to use for a subject or attachment name.

I am following print's shape instead of putting mail logic in the window. A SendByEmail object in preview/SendByEmail.h takes the same prompts, office and hourglass callback. Its send call gets the document path, the event name and the window as parent for any message. Exporting the PDF, the outbox folder, and the handling of a missing mail program all belong in that class. That keeps PreviewWindow a thin dispatcher, like it is for print. The header needs setEventName and eventName, backed by a new mEventName field. The class comment and the addShortcuts comment should also mention emailing. Ctrl+E has no standard QKeySequence, so I spell it as Qt::CTRL | Qt::Key_E in both the shortcut and the menu item. The menu entry goes between Print and Copy Picture.

There are edge cases to handle. Event names can contain characters that are invalid in file names; the test expects "Party 2024/25" to become "Party 2024 25.pdf". If the office fails the export, no outbox folder should be left behind and the hourglass must clear. When xdg-email is absent, or no mail program is set up, the user gets a prompt that names the reason and the PDF's full path. That case is not a failure report. Error reports should carry the mnuEmail_Click location, so the fixtures gain a sendByEmail location string. Whoever builds the window should probably call setEventName, and that caller still needs a look.

The tests should pin down several things. The menu captions must now include "Send by Email..." in order. Ctrl+E must reach the handler. An export failure must leave an empty outbox and a default pointer. With a PATH that has no programs, and with no mail desktop, the PDF must exist under its sanitized name and the message must contain both the reason and the path, with no reports.